Every feature is now in this build, yet the "not available in this version yet" machinery is still there: the pending flag and its suffix, the unavailable-view prompts on menu actions and pane buttons, and the tests that check nothing carries the suffix. It is dead weight and can mislead readers. Remove it, and keep commands, tips and prompts behaving as they do today.

Today the table's pending list is empty, so no command gets bPending, and PendingNote never appends PendingSuffix. CMainFrame still loops over VIEW_SUMMARY..VIEW_MEMO and the navi pane's view buttons to set PendingPrompt when a template is not IsAvailable. It also tags ID_NAVI_EXTRACT and ID_NAVI_BALANCE_LIST when bPending is set. ID_WINDOW_NEW checks IsAvailable as well. I am removing all of it: the bPending field, PendingSuffix, PendingNote, and the frame loops. Tip and Prompt go back to a plain split of strPrompt at the first newline. ID_WINDOW_NEW then enables whenever there is an active child frame. The comment above the old field no longer fits, and probably needs dropping too.

The tests that assert no action's statusTip or toolTip ends with the suffix no longer compile. noCommandIsMarkedMissing goes, along with the suffix checks in the find-commands and memo-view tests. Their enabled-state checks stay. Whether CDocTemplate::IsAvailable and PendingPrompt have other callers still needs a look before touching them.